Data link files written by other programs don't always read correctly. Today a .udl file is understood only as UTF-16 little-endian with a byte order mark, or as 8-bit text. Big-endian UTF-16, and UTF-16 of either byte order without a mark, are not recognised. Content that isn't text at all simply behaves like a file with no connect string: bytes that break the UTF-8 promised by a mark, an odd-length UTF-16 file, an unpaired surrogate, or a NUL. Such files should read correctly where they are genuinely text. Otherwise the user should get an error that names the file, the fault and the byte where it occurs, including when the file is opened from the command line.

Decoding today has three outcomes. A file starting with FF FE is UTF-16LE. A file starting with the UTF-8 mark, or that is well-formed UTF-8, is UTF-8. Anything else is Windows-1252. A big-endian file is therefore read as 8-bit garbage, and so is a BOM-less UTF-16 file. Neither yields a line that looks like a connect string, so the caller sees an empty connect string and reports nothing useful. Malformed content has the same outcome: nothing distinguishes "this file has no provider" from "this file is not text".

I want to split decoding into two steps. DecodeText turns bytes into UTF-8 text or throws. Decode keeps its current job of picking the first line that is not blank, not the "[oledb]" line and not a ";" comment. The failure gets its own exception, BadContent, next to NotFound, carrying a ready-made sentence. Read catches it and raises a _com_error whose description is "'<path>'.\n" followed by that sentence, the same shape as the not-found message. I could fold this into the Encoding enum or return a status, but an exception keeps Decode's signature intact. It also lets the command-line path report the failure through the machinery it already uses for _com_error; that path still needs a look to confirm it passes the description through.

UTF-16 decoding becomes strict and shared between byte orders. An odd byte count is "half a character". A high surrogate pairs only with a following low one. A lone high surrogate, including one in the last unit, or a stray low surrogate, is "half of a surrogate pair". A NUL unit is refused. Positions are 1-based and counted from the start of the file, so the mark's two or three bytes are added back. A reader can then find the spot in a hex view. After a UTF-8 mark, every sequence must decode, and a NUL there is refused as well.

Without a mark, the clue is the zero byte that every ASCII character carries in UTF-16: odd positions for little-endian, even for big-endian. ASCII is at least the "[oledb]" header and the keywords. I compare the zero counts on the two sides and require the winning side to cover a reasonable share of the units, a quarter of them. The share has to be that low because a connect string can be mostly CJK, with few zero bytes at all. A NUL found in content that fits neither reading gets its own message, saying it is neither UTF-16 nor 8-bit text. Writing is unchanged: files are still written as UTF-16LE with a mark.

The header comments need updating. One describes the encodings recognised; the other now says that Read throws _com_error for content that is not text.

The tests should cover each decoding path with one text containing Ü, Ā and an astral emoji, so surrogate pairing is checked: little-endian without a mark, big-endian with and without one, plus a short connect string with four Chinese characters and no header that tests the heuristic without the header lines. For the failures, each case should pin the exact message and byte number from Decode, and then the exact _com_error description from Read on a real file. The command-line test gains a file with a UTF-8 mark and a raw Latin-1 é. It must now be reported with the standard unspecified-error prefix and "byte 36", rather than quietly producing no connection.